While the store takes no writes, terminal row updates sit inside held batches: they count toward the memory bound and are lost with them when the queue fills. The outage also leaves no trace in the store. Keep the latest terminal state regardless of the bound, and record each outage as a fault event once writes resume.

Today Hold pushes the whole WriteBatch, terminals included, into held_. RetryHeld later concatenates the terminals of each batch it takes, up to kHeldPerTry of weight per try, into the group it writes. If the queue is full, the batch is dropped along with its terminal updates. Many intermediate states per terminal are also kept and written, though only the latest of each field matters. So I fold terminal updates into a map keyed by serial number and merge per field. Empty strings and negative numbers mean "not set", so later partial updates don't wipe earlier values. The map sits outside heldLimit_. A batch left empty after that is not queued at all. I record the outage in a new NoWrites: its start time, error, and held and lost counts, reset at each start, logged once.

RetryHeld then has to try even when held_ is empty but terminals or an outage remain. While writable_ is false, it puts a fault event first in the group. That makes the first try non-empty, so it really tests whether writes go through. The rest of RetryHeld still needs a look for where the map is cleared and writable_ is set back, and the callers that set writable_ directly should probably move to NoWrites. A test should check that a full queue still loses no terminal fields, and that exactly one fault event with the right counts appears after recovery.